The FTP dialogue code reaches into the concrete transfer session class just to read its reply and passive-connect timeout limits. That ties the protocol logic to one session implementation. The dialogue should get these limits from the abstraction it actually works through, with identical timeout behaviour.

In `FtpDialogue`, two checks read limits from `TransferSession`. `ReadReplies` drops the command channel with a timed-out receive error once the time since `replyStarted_` exceeds `kDialogueLimitMs`. `AwaitPassiveConnect` keeps returning `kDialogue` while the wait since `dataConnectStarted_` is at most `kConnectTimeoutMs`, then turns it into `kErrorTimedOut`. Both use `session_.context().clock`, so the only link to the concrete class is these constants. I will read them from `SessionHost` instead, which the dialogue probably already talks to. Passing the limits through the constructor or the context would also work, but it adds plumbing for values that never vary. The comparisons stay exactly as they are: strictly greater for replies, less-or-equal for connect.

Other code has to follow. `SessionHost` needs both constants with the same values. `TransferSession` should probably reuse them rather than keep duplicates that could drift. Any other references to the old names still need a look. A test with a fake clock should pin both boundaries. A reply must not time out at exactly the limit and must time out one tick past it. A passive connect must keep waiting at exactly the limit and fail one tick later. Tick wraparound should behave the same through the unsigned subtraction.